When a catalog is exported as a template, the resulting file's header does not reliably say when the template was made. Every catalog later updated from that template repeats its POT-Creation-Date, so the template should carry the time of the export, in local time with the local zone offset, in the usual gettext form. Exporting must still leave the open catalog untouched: its translations and file name stay as they were.

The export test already checks that the template is written from a copy. The source text stays, the msgstr is empty, the French translation is absent, and the open catalog keeps "Ouvrir" and its own FileName. It says nothing about the header, so a template with a missing or stale creation date passes. I want the export to stamp POT-Creation-Date on the copy only, using the same date formatting and zone suffix the catalog header code probably already uses for revision dates. That keeps both fields consistent, and I won't need a second formatter.

For the test, I read the saved file and match the header line with a regular expression. It expects "yyyy-MM-dd hh:mm", then a signed four-digit offset, then the escaped \n inside the quotes, so it also pins the gettext layout. I parse the captured time with QDateTime::fromString, which gives local time. I require it to be within 120 seconds of now, which allows for minute truncation and a slow run. I compare the offset to Zone_Suffix() and don't hard-code it, so the test holds in any time zone. That probably needs the po_header include, plus QDateTime, QRegularExpression, and cstdlib for std::abs. A failed match should print the whole file so the header can be seen. The existing assertions about the open catalog stay right after, to confirm the stamp never leaks back into it.